The kanji sheet types 3, 5, 7 and 8 have no frame yet, so they are refused before anything prints. Their frames need to be built. Some of these sheets have a header without a score field, where the name field runs on to the right edge. The header-box drawing should handle that case while keeping the box identical for the sheets that already have one.

Today drawHeaderBox loops over a private table of HeaderLine entries. It sets a solid style, then for each line sets the line's own width in dots and draws it with lineMm. The new two-column and two-test frames need to draw fixed sets of rules in exactly this way. So I'm moving the struct into the shared drawing header as RuleMm and adding drawRules, which sets Solid once and then draws each rule at its width. This is better than copying the loop into every frame file.

For the header, the rule that closes the score field goes last in kHeaderBoxLines. That way ScoreField::None can simply draw all but the final rule with span::first. The default stays Shown, so existing callers draw the same lines in the same order. Tests should check that the header lines match in both modes, and that all nine types now have a frame and print.